Every file reader repeats the same try/catch that turns a read failure into a TReadResult: a message, plus the line and item when it is an input error. The CPT companion reader and the data file reader each keep their own copy. That mapping should live in one place so that all readers report failures the same way.

ReadCptCompanion and ReadDataFile each build a TReadResult themselves and set FileName to the path. They each catch EInOutError to copy the message, Line and Item, then catch std::exception for the message alone. The two blocks are identical and could drift apart. I'll add a GuardedRead(path, read) helper next to TReadResult that owns that mapping and takes the read body as a std::function. ReadDataFile then just returns its result, and ReadCptCompanion assigns it to result and keeps its existing cleanup afterwards.

In the CPT reader, the cleanup when result.Ok is false has to stay outside the guard so it still runs after a failure. SetCurveCount(1) also stays before the guard as it is now. The lambda captures by reference, which is fine because it runs synchronously. The catch order matters: EInOutError must be caught before std::exception. Tests should check that a bad line yields Ok false with the right Line and Item. They should also check that a generic exception gives only a message, that FileName is set either way, and that a failed CPT read leaves the point count at zero.